Under a locale with a decimal comma, such as German, the settings file gets the visualization scale written as "0,75". The parser does not accept that, so the user's scale falls back to the default on the next start. Stored numbers should always be written with a point and read back exactly, whatever the user's locale. A stored value too large for a float should count as invalid rather than being accepted.

FormatFloat writes with snprintf and "%.15g". printf follows LC_NUMERIC, and a Qt application takes on the user's locale, so in German the file gets "Scale=0,75". ParseFloat uses std::from_chars, which is locale-independent and only accepts a point. It stops at the comma, ptr != end, and the value is rejected. The fix belongs on the writing side: std::to_chars with chars_format::general and precision 15 keeps the same general form and digit count with no locale dependence. Calling setlocale around the write would be fragile in a running GUI. If to_chars ever fails I return "0" rather than leaving the buffer in an unknown state. The comment should say why printf is avoided.

ParseFloat also has a gap. It parses into a double and checks isfinite, but something like 1e39 is finite as a double and overflows when cast to float. I also reject anything with magnitude above numeric_limits<float>::max(). Tests should cover "Scale=1e39" falling back to the default, and a save and reload under a de_DE LC_NUMERIC that writes "Scale=0.75" and reads back 0.75. That test is skipped when no German locale can be built.